When NIfTI outputs are written again for the same stem in the other mode (labels after masks, or masks after labels), the images from the earlier run stay in the folder next to the new ones. Anyone reading the folder then sees two inconsistent sets and cannot tell which images belong to the current table and sidecar. After a rewrite, only the current images should remain. Images the previous run made and this run does not make should be cleared away, and nothing else should be touched. The sidecar should also record every file the outputs consist of.

Today writeVoiOutputs stages each image, the table and the sidecar as an OutputFile in a vector of unique_ptrs. It then loops over them, calling commit and collecting each target into the report. The staging keeps existing targets intact if anything fails before the renames. But it only ever creates or replaces files. It has no idea what an earlier run under the same stem produced. Say the stem was written in labels mode and is now written as masks. The new mask images, table and sidecar land correctly, and the old label image stays beside them. The same happens in the opposite direction, and probably also when a masks run has fewer VOIs than the last one, leaving higher-numbered masks behind.

To clean up only what we made, I need a record of what we made. The sidecar is the natural place, so voiSidecar gets an "output_files" array of base names. A local outputFiles helper builds that list. It includes the .voi only when file.fileName equals stemPath plus ".voi", which covers a conversion's own .voi or an export that sits beside its .voi. It then adds the images, the table and the sidecar itself. Listing the .voi this way means it counts as ours and is never treated as stale.

The order matters. previousOutputFiles has to read the old sidecar before anything is committed, because committing renames the new sidecar over it. Removal has to wait until after commitAll. If staging or the renames fail, the promise that every existing target stays as it was still holds, and no old image is deleted while its replacement is missing. removeStaleOutputs takes the stem path, the previous list and the current list as base names, which I get by stripping directories with a small fileName helper. Per the header contract, it removes only what the previous sidecar listed and the new one does not. Anything else in the folder is left alone, even files that look similar. If there is no previous sidecar, the previous list is probably empty, and nothing is removed.

I could keep the vector and just append the deletions, but the extraction path uses the same stage-then-commit pattern. Moving both onto an OutputGroup with add, commitAll and targets removes the duplicated loops. It also makes "all staged, then all committed" one operation. The report is still the list of written targets, now taken from group.targets(). The header comment needs updating too. It should describe the removal step, and say that a creation failure is a FileError carrying the system's reason instead of a bare runtime_error text.

Edge cases I'm watching. A sidecar written before this change has no output_files. Whether that is read as an empty list, or falls back to its images list, needs checking in the previous-sidecar reader. Falling back to images would actually catch the mode-switch case for old outputs. Also, the images vector from niftiOutputNames holds full paths, while the sidecar stores base names, so both sides of the comparison must be base names.

Tests should cover four cases. Write labels, then masks, for one stem: the label image is gone, the masks, table and sidecar remain, and the sidecar's output_files matches them. Write masks with more VOIs, then fewer: the extra masks are removed. Put an unrelated file in the folder: it survives. Make a commit fail: the old images stay.